The mask cache outlives a scale change and the context itself. After set_scale, masks drawn at the old scale can be reused and rendered at the wrong size. On context_destroy, the cache is left for later teardown instead of being freed with the rest of the context's state. Cached masks should never survive a change of scale, and destroying a context should release them.

Today set_scale checks the new value and stores it. It clears the shadow cache, invalidates damage and resets target_generation and target_hash, but it leaves ctx->mask_cache alone. Masks are drawn at the scale, so anything cached before the change keeps the old resolution and can be served afterwards. The fix is to reset mask_cache right beside shadow_cache_clear. A per-entry scale key is possible but not needed, since scale changes are rare and the shadow cache is already dropped wholesale there. In context_destroy, I reset mask_cache right after pool.reset(). The rendering threads have ended by then, so nothing can touch the cache while it is freed.

The early-return paths matter. A same-value or out-of-range scale returns before any clearing, so the cache should survive in those cases. mask_cache is probably a smart pointer, so I still need to check that every user tolerates it being null or recreates it after a reset. A test should render at one scale, change it, render again, and check that the mask matches the new scale. It should also check that a same-value call keeps the cache.